The geometry tests check only the English layout. Russian and Spanish translations are longer, and on the smallest iPhone screens (the 4s-sized and the regular layouts) their labels may overflow or collide. Nothing catches this today. I want the screen geometry checks to run under those languages too, on those layouts and across every tuning, so that a translation too long for its place fails a test.

The ScreenGeometry tests build a TunerRig for a device, drive the controller, and call expectTidy to check that each element fits its place. They run only with whatever language is active by default, presumably English. The longest strings come from the translations, so the riskiest case goes untested. I plan to loop over "ru" and "es", switch language through qt::installLanguage from platform/qt/Language.h, and use the two smallest layouts, Main_iPhone4s and Main_iPhone. For each layout I step through tunings 1 to 5 with showNextTuning. Before each check I call playA440Hz and tick at kLoudPower and 440 Hz, so that the note and frequency texts are filled rather than empty. I include the layout, language and tuning in the expectTidy message so a failure points to the exact case.

I assert that installLanguage succeeds, because a silently missing translation would leave English active and the test would pass for no real reason. I restore "en" at the end so later tests do not inherit Russian or Spanish. If an assertion fails partway, the language stays switched. That is a weakness I should accept or fix with a guard. I still need to confirm that installLanguage exists with this signature and that the translation resources are bundled into the test binary.